Recording from PulseAudio costs far more wake-ups than it needs to. The server delivers a record stream's data in small pieces of its own period, whatever fragment size we ask for. Today every capture has its own event thread that is woken for each piece, and the reader is then woken by that thread, so each block costs several thread switches. For a long-running recorder this is wasted CPU and power. Capture should wake only about twice per block. It must still never hang a caller when the server stops answering, and each capture must still fail on its own.

Today each `PaRecordStream` owns a `pa_threaded_mainloop`, wrapped in `PaMainloop`, along with a context and a record stream. The loop runs its own thread. Every `pa_*` call takes `PaLock`. Callbacks run on the loop thread with the lock held, copy what they need and signal the waiter. `read` then waits under a deadline until its whole block has arrived. The header comment already claims the reader "wakes once", and for the reader that is true. The loop thread, though, still wakes for every piece the server sends, and it commonly sends a piece every 5 ms no matter what fragment size was requested. So per block the cost is many loop-thread wake-ups plus the lock handoffs to the reader.

The cause is the design itself: a dedicated event thread is woken once per server period. The fix I'm going with is to drop the threaded loop and use a plain `pa_mainloop` that runs only inside `open` and `read`, on the caller's thread. In `read`, I first compute how much of the block is missing and sleep for roughly that long in playback time. Then I iterate the loop without blocking to take every piece that queued up meanwhile, and wait on the socket only for whatever is still outstanding. That gives about two wake-ups per block.

I considered keeping the threaded loop and asking for bigger fragments. That doesn't work, because the server keeps its own period anyway. Batching in the callback doesn't remove the loop thread's wake-ups either. Only running the loop on the reader's own thread avoids them. Once no second thread exists, `PaMainloop` and `PaLock` have nothing left to protect, so both leave the header along with the `pa_threaded_mainloop` forward declaration. Any callers outside this file that use them still need a look, though I expect only pulse.cpp touches them.

Edge cases. The sleep must never run past `deadline`: I clamp it to the deadline and make every poll of the loop use a timeout derived from it, so a stopped server still returns false with a partial `filled` rather than hanging. `open` has to drive the loop until the context and stream are ready, or the deadline or stop flag trips. Holes must still be skipped. A stream or context failure must surface only after the data that arrived before it has been copied out. The class stays single-user at a time, but it can now be opened on one thread and read on another. That is fine because no loop state is tied to a thread between calls, and I'll say so in the class comment. A block that is already complete on entry should not sleep at all.

I'll rewrite the file comment to describe the new model and update the `read` contract to say it sleeps while the rest of `buf` plays. The `RecordStreamSpec`, `sample_spec_valid` and the `open`/`read` signatures stay as they are, so the recording session shouldn't need changes for this.

For testing, the benchmark gets a per-thread count of voluntary context switches read from /proc/self/task, reported per recorded second. That lets me confirm the capture thread's wake rate falls to about two per block and that no PulseAudio event thread remains. Functional tests should pin down three things: `read` returns false at the deadline with partial data kept when the server is stopped; errors are reported only after buffered data is consumed; and full blocks still fill correctly across many reads.